The search-results pane is only partly built. It has no load step that lays it out. Callers can get the pane's outer rectangle but not the rectangle of the text box inside it. Appending results can move the caret, selection or scroll position while the user is reading. The Copy command does not follow the selection after the user releases a key or mouse button in the box. The pane's limit is too large to test a refused append against. The "結果表示領域がいっぱいです。" message should be the same whether the pane or the search refuses the records.

Today the pane's header declares a fixed capacity, kCapacity, of 64 × 1024 × 1024 characters, counted as code points with a record's line break counting 2. It also declares SetSize, an outer Geometry, the box accessor, a character count, AppendRecords, and the CR LF Text and SelectedText. AppendRecords promises cost in proportion to the new records, but it needs the current count to check capacity. Recounting the whole document on every call breaks that promise. So I keep a cached count in mutable members, because CharacterCount is const. AppendRecords keeps the cache current. Any other change marks it invalid, since the box is not read-only and the user can edit it. The source still has to hook document changes to clear the flag. Because the limit is so large, I add a capacity member that defaults to kCapacity and that a test can lower.

The search dialog's worker sink checks capacity itself at the record that fails and reports Form_SerchAns::kFullMessage. So the refusal text belongs in this header as a constant, and both paths report the same words. The copy handlers run after the text box has handled the release. A click inside a selection clears it only on release, so reading the selection earlier would give a stale answer. I also add a load step, the inner box rectangle, the label and layout members, and textrove:: on TwipsRect. For that the header needs ResultLayout.h and QStringList.

Tests should check the following. With a lowered capacity, an append that would go over returns false, sets the message and leaves the text unchanged. An append that fits exactly succeeds. Caret, selection and scroll position are the same after an append. The cached count matches a fresh recount after a user edit. Copy availability follows the selection after a key release and after a mouse release.